Two consoles running on the same host on different ports trip over each other's login. Browsers do not keep cookies apart by port, so signing in to one console replaces the cookie the other one set, and the user is sent back to the token page. Each console should have a login cookie of its own, tied to its port. A cookie left by another console, even one holding the right token, should not count as being signed in here.

Today the console sets a single cookie named tolctl_console carrying the token, with HttpOnly, SameSite=Strict and Path=/. Every request that has that cookie with the matching value is let in. Cookies are matched by host and path but not by port, so every console on one host reads and writes the same cookie. The last login wins and any other console open in the browser drops back to 401. Narrowing the Path does not help, because the console serves from /. Accepting several values under one name does not help either, because the browser keeps only one. What does work is a cookie name that includes the port, tolctl_console_ followed by the port number. I plan to build that name once when the Console is set up, keep it next to m_settings, and use the same stored name both in the Set-Cookie header and when reading the Cookie header, so the two cannot drift apart. One thing needs a look: the port has to be the real bound port, which matters if the settings allow a port picked by the system.

The test should build the expected name from console.Port(). It should check that a wrong value under that name gets 401. It should check that the old plain tolctl_console name gets 401 even with the correct token, since that is another console's cookie. It should check that the 303 after login sets the port-specific name with the same attributes as before. It should check that the cookie is still found when it follows another cookie, as in "a=b; …".